The win screen shows the round's time and how to play again, but not the best time so far. Once a round has been won, the screen should also show the best time, so players can compare each round against their record.

The win-screen test checks a green "Win!" region, a grey Esc line, and a roundEnd box spanning x from 490 to 900 and y from 175 to 270. That box must hold more than 100 near-white pixels. The test also requires zero stray pixels that are not of the near-background colour outside those three boxes. Once I render the best-time line under the round time, its text will likely be wider. Because it is left-aligned with "Win!", its right end will probably pass x 900 and count as stray pixels.

I would rather widen roundEnd to x 1000 than shorten or move the line, since starting all lines where "Win!" starts keeps the layout tidy. The rendering code still needs the best-time line. It only appears after a round has been won, so the first win may have no earlier best to show. The test should keep pinning that no stray pixels leak outside the wider box.